When Chess.com returns a large answer, such as a month archive that can run to megabytes, the feed parses the JSON on the main thread. The whole application stalls while it reads. Large answers should be parsed without blocking the main thread. Small answers should keep being handled as they are today. A large month must still end up on the card exactly like a small one. If the feed is cancelled or goes away while a parse is in progress, it must stop cleanly and not use the result.

Today, in ChessFeed::get, a 200 reply that was not cut is handed straight to Json::parseValue(reply->body) on the calling thread. Then the fetch time is recorded and the value is used. A month archive can be megabytes, so that one synchronous call can hold the main thread for longer than it should pause. The fetch itself is already asynchronous. Only the decode blocks.

I want a size threshold, inlineDecodeLimit at 256 KiB on ChessFeed. At or below it, parsing stays inline, because starting a thread for a tiny body costs more than it saves. Above it, the body is moved into a QThread::create worker that fills a QPromise. The coroutine co_awaits the matching QFuture through QCoro's future support, and the worker deletes itself on finished. I prefer this to QtConcurrent::run because it gives a dedicated thread, and a multi-megabyte parse is not left queued behind other work in a shared pool. Moving the body avoids copying megabytes.

The suspension introduces a new edge case. While the worker runs, the feed may be destroyed or the request cancelled. So after the await I check self and cancel.isCancelled() and throw CancelledError before touching m_fetchedAt or anything else. A failed parse still maps to kChessUnreadable. The test should build a month of 3000 games, assert that it exceeds inlineDecodeLimit, and check that the card updates with no error. The rapid history should hold 60 entries, ending at rating 3999.